Each LAN tick of the discovery scan probes every stored terminal in one go. It sends a datagram and opens a connection per terminal before anything else on the main loop can run. With a few hundred stored terminals this holds the loop for longer than a frame, so UI and other posted work stall on every tick.

The probe pass should let the main loop's other work run in between terminals. Terminals must still be probed in the same order. The rest of the tick must still follow once all of them are done. A stop or a newer tick must cut an unfinished pass short.

Today `scanHistoryTerminal` takes one snapshot of `ownDeviceInfo()` and walks `fetchDiscoveredAllTerminal()`. For each row with a non-empty address it calls `scanMLanWithActiveIp` and `scanMLanWithActiveTcpIp` on the host part, all synchronously. `initDiscoveryTimer` then carries straight on to start the TCP server on `tcpPort_` and do the rest of the tick. The cost grows with the number of stored terminals, with no upper bound, and nothing else on the main loop gets a turn until the whole list is done.

I want to collect the host parts up front and probe them in bounded steps, re-posting the rest to `platform::MainLoop::shared()`. That keeps the existing order and the single `own` snapshot, and it lets posted work run between steps. I am not moving the probing to another thread, because the sockets and delegates live on the main loop. The pass state (own info, ip list, cursor) goes into a small struct held by `shared_ptr`, so each posted task can carry it forward. The tail of the tick, everything from the TCP server start onward, has to wait until the last chunk is done. So I split it into its own `finishTick` and call it from the final step instead of inline. That function checks `tcpSocketServer_` for null first, because it now runs from a later task rather than straight after setup. A chunk size of 8 terminals per task seems a reasonable bound.

The edge cases are about the world changing between tasks. The posted task captures `weakSelf()`, so a destroyed manager just drops the pass. `stopScan` or a new tick must supersede an old pass. A counter `probePass_` does this: each pass takes `++probePass_` as its id, `stopScan` bumps the counter, and a task whose id no longer matches returns. A superseded pass then never reaches `finishTick`, so a stopped scan does not start listening again. An empty terminal list still runs `finishTick` at once. The header needs the struct declaration, the constant, the two new methods and the counter. The test fakes need a hook on `connectToHost` so a test can post work in the middle of a pass.

The test should store 40 terminals and run a tick. It should then check that work posted during the first connect appears early in the event stream rather than after all 80 probes. With that entry removed, the events should be the disconnect, every udp.send/tcp.connect pair in order, then the listen and broadcast events, and 40 pending sends. The same test should then post `stopScan` from inside a pass. It should check that the last terminal is never connected and that the events end with the UDP stop.